Help does not open when the program is installed in a folder whose name contains characters outside the system's ANSI code page, for example under a user profile with a non-Latin name. The program keeps its paths as UTF-8 text. The help file lies beside the program, and the path handed to the help viewer has to reach it intact. Topics and popups should open from any install folder, whatever its name.

Today the help module loads hhctrl.ocx with LoadLibraryA and looks up HtmlHelpA. CallEngine passes call.target.c_str() straight through as an LPCSTR. That string is UTF-8, but the ANSI entry reads it in the active code page. Any folder name outside that code page therefore becomes a wrong path, and the viewer returns null. ReportNoHelp probably then fires even though the file is there.

The same conversion to wide entries is going on elsewhere: module file names, version info, short path names and profile strings all pass through Widen and Utf8Of from common/unicode_win.h. I'll follow that here. I change the HtmlHelpFn typedef to take LPCWSTR, load hhctrl.ocx through LoadLibraryW, fetch HtmlHelpW, and widen call.target at the call. The widened string is a temporary, but it lives until the end of the full expression, so it outlasts the engine call.

The DWORD_PTR data argument needs a check. For the popup command it points to an HH_POPUP. That struct has pointer members for text and font, which would have to be wide under HtmlHelpW. ShowHelpPopup never sets them and uses only idString, pt and cbStruct, so the struct works with either entry. I'll note that at its initialisation so nobody later adds a narrow pszText.

The rest of the logic stays unchanged, including the helpHook path that returns true before the engine is called and the lazy loading on first use. A test should install the hook, call ShowHelpTopic and ShowHelpPopup with a folder holding non-ASCII UTF-8, and check that the target reaches the engine unchanged. Under Wine, a real run from such a folder should open the topic.